The file operations list can only queue local copies and moves. Its "FTP Download" and "FTP Upload" menu entries are always disabled, so there is no way to put an FTP transfer in the same queue as the other jobs, with the same progress, pause, cancel and log handling. I want FTP downloads (URL to a local file) and uploads (local file to a URL) to be queueable from code and from those two menu entries, whenever an FTP worker is available. A password inside an FTP address must never appear in the list's description column.

Today each TThreadItem owns a std::unique_ptr<TSimpleCopyFileThread>, and the list is built around that one concrete worker. queue() creates the copy thread, wires UiContext, the prompter, the overwrite asker, progress and free space into it, fills a TFileOpRow, starts the worker and inserts the job. progressHandler and terminationHandler both take TSimpleCopyFileThread&. An FTP worker cannot live in this list without changing the type of what a job holds.

So I widen the job's worker to a common base, TFileJob, and make both handlers take TFileJob&. They only need Id, Percent, StartTime, Start and Wait, which belong on the base. One detail in queue(): once job->worker is a base pointer, dereferencing it no longer gives the copy thread's own fields. I build the copy thread into a local unique_ptr first, keep a TSimpleCopyFileThread& to it, and only then move it into the job, so the wiring still reaches the concrete type.

The second half of queue(), which sets status, start time and job id, starts the worker and adds the row, is the same for every kind of job. I move it into addJob(job, row), and each caller sets the row's icon, name and description before calling it. The local description stays the same text, source + " -> " + destination. queueFtp fills a TFtpJobRequest with the direction, both ends, a fresh id, the bridge, the prompter, the overwrite asker, a progress callback into progressHandler and FreeSpace. It then uses kind 4, which the header already documents as an FTP transfer, and the icon for the direction. The description goes through MaskFtpPasswords, so an address of the form user:password@host shows no password.

I could construct TFTPCopyFileThread here directly, but that would tie the list to the network session code, and tests would need a real FTP worker. A maker interface, TFtpJobMaker, held in the public FtpJobs pointer (null by default), avoids both. When it is null, queueFtp logs a warning and returns 0. When the maker returns no worker, it also returns 0 and adds no row. The form takes an optional maker in its constructor, passes it to the list, enables the two menu entries only when a maker is present, and gains click handlers that build the destination path. The header gets the two public queue methods plus the private queueFtp and addJob.

Tests should check several things. With no maker, both FTP queue calls return 0 and add no row. With a fake maker, the row appears with the right icon, a "Starting..." status and a masked description, and the request the maker receives has the right direction and ends. Local copy and move keep their old description and behaviour after the refactor. Progress from an FTP-kind worker updates the percent shown in its row. Termination finds and waits on the job through the base type.